When another program holds the port the program needs, the two kinds of port get different messages. For a busy UDP reader port (QNH or traffic), the error line gives the port and the setting to change, but not the system's reason. For a busy RealTraffic TCP port, the bind failure goes through the generic set-up error path. The user should get one consistent line for both: the protocol and port, the system's reason, and what to do, including where the TCP setting lives. The program should still end with the system-error exit code.

Today `lf_readerErrorText` builds its text straight from the first reader failure. It gives the UDP port and picks `NORVANE_TRAFFIC_PORT` or `NORVANE_QNH_PORT`, but it drops the cause, so the user never learns "Address already in use" or the like. On the TCP side, `lf_operations` calls `gf_startRealTrafficServer`. A bind failure there falls into the `std::exception` catch, which rethrows a `runtime_error` naming the port. That makes a busy port read like any other set-up fault, with no advice and no path to parameters.xml. I want both cases to come from one helper, `lf_portInUseText`, which takes the protocol, the port as text, the cause and the setting. When the cause is empty it leaves out the ": " so the line stays clean. The reader path then only prefixes "Reader error: " and passes `failure->cause`, which the failure record probably has to carry now.

For TCP I add a dedicated catch for `ServerBindError`, which keeps the port and cause it was built with. The catch sits after `UserErrorException` and before the generic `std::exception`. It shows "RealTraffic's TCP server cannot start: …" through `gf_showError`, so the message appears with or without a window, just like a busy UDP port. The setting it names is `PORT_NUMBER` in `g_parametersPath`, which is why this file pulls in paths.hpp. After showing the error it closes the server, requests exit with `ExitReason::SYSTEM_ERROR` and returns false, rather than rethrowing into the generic text. The server code has to actually throw that type on bind failure, with the system's words as the cause and not a raw Windows number.

Tests should hold TCP, QNH and traffic ports in turn and expect exit code 1. They should find one line carrying the port, the cause and the exact setting, including the full parameters.xml path for TCP. A windowed QNH case should check that the terminal still gets the line.